Rebuilding the alert index costs more than it should with many entries, because it inserts them one at a time. An entry whose next alert is not a number can upset the ordering. Nothing stops one entry from being added to two databases, and the second database then takes over its delete handling. Indexing should be fast and stable, and each entry should belong to exactly one database.

Today `RebuildIndexes` clears `AlertIndex` and calls `Add` for every entry. That is probably a search plus an insert each time, so the cost grows roughly quadratically. `Compare` and `FindFirstAtOrAfter` read `NextAlertDateTime()` directly, so a NaN gives comparisons that are inconsistent. `TTockwellDB::Add` only checks `IndexOf(item)` against its own list. An entry held by another database is therefore accepted again, and its `OnDelete` is pointed at the new database. I will give the sorted list one static sort key, with NaN mapped to 0 like a missing reminder, and use it everywhere. I will also add a bulk fill that reverses the input and then stable-sorts it. That reproduces the documented "equal keys, last added first" order in O(n log n), instead of a plain sort that would reorder ties. `GetNextAlertItem` can then find the first non-zero key by searching just above 0. Negative keys sort before 0, so the first entry is checked separately.

For ownership, the entry records the database that holds it. `Add` becomes a no-op for its own database and throws `Exception` for another one. `Remove` refuses entries it does not own. `MarkAdded`/`MarkRemoved` become private, with the database as a friend, and the header comments need updating to match. Tests should pin down two things. The bulk fill must match one-by-one insertion for mixed keys, including negative, NaN and no reminder. Adding an entry to a second database must throw, removing it there must return false, and its index in the first database must be unchanged.